The listener page tests cover one behaviour twice. One test types an off-step distance (12.3 ft) and checks that a tab click or an OK click is refused. A second test opens the sheet again and types the same value, only to check that the refused text gets selected and the focus stays where the user put it. Each test pays for showing and activating a modal sheet, and the fixture carries two small helpers used only by these tests. I want one test that covers the whole refusal story, with no loss of what the selection and focus checks pin down.

Today `ARefusedDistanceKeepsThePageOnATabOrOkClickAndIsNeverStored` works in metres off (`metric = 0`). It seeds `distance[0]` with 100 and types "12.3" into the left-front edit. It asserts that no message box has appeared yet and that the stored value is 120. It then clicks the calibration tab through the fixture's `clickTab` helper and expects one out-of-range box, the same active page and an unchanged tab index. Finally it refocuses the edit, clicks OK, and expects a second box, a sheet still visible and 120 still stored. The separate test `ARefusedDistanceIsSelectedAndTheFocusStaysWhereTheUserPutIt` repeats that setup, moves focus to the center edit to trigger the refusal, and checks the selection and the focus widget.

The tab click already triggers the same refusal, so the selection and focus checks fit into the first test right after it. The edit's selected text should be "12.3". The place the user put the focus is now the tab bar they clicked, so `sheet->focusWidget()` should equal the tab bar. That merges the two tests into one and drops a second sheet activation. With the second test gone, `clickTab` and `editOf` have a single caller each. I'll inline them: find the `QTabBar` once, keep the pointer for the click and the index check, and reach the edits through `page.controlAs<QLineEdit>` and `page.control`. The fixture then keeps only the page-activation helper.

I'll also trim what adds little. Seeding `distance[0] = 100` only ensures the 120 after typing is a real change. The starting value is probably something other than 120 anyway, but that needs a quick check before I drop the seed. The "no box while typing" assertion is loosely covered already: the later `ASSERT_EQ` on exactly one shown box after the tab click would fail if typing had raised one.

One thing is lost. The old second test left the edit for a sibling edit on the same page, not for a tab. That is a different focus path, and the merged test no longer covers it. I accept that because it is the same validation firing on focus loss. The comment above the test should say what the test now claims: the value is refused on leaving the edit, its text is selected, and the focus is left where the user put it.

The merged test should pin down five things. The first refusal raises exactly one out-of-range box. The page and the tab index stay put. The refused text is selected. The focus is on the tab bar. After refocusing the edit and clicking OK, a second box appears, the sheet stays open, and the stored distance is still 120.